Saving the DHCP page writes each subnet on its own, and a switched-off subnet is briefly written as switched on before being switched off again. If a write fails partway, or the device loses power, the subnet table is left half old and half new. Switching an interface's subnets off reports success even when a settings file could not be written. Static reservations are also written piece by piece. A save should land as one change: every file old or every file new, with the failing file named. Leftovers from a killed save should be cleared, and the result flushed to disk.

Today the web handler's writeOrdinarySubnet calls QUOMODHCPSetDhcpServerConfigFiles once with enable set to 1, so the fragment holds the subnet's current settings. For a disabled row it then calls it again with 0. Each row is applied, and QUOMODHCPDecideDisableDNS runs, before the next row is looked at. So a failure on the third subnet leaves the first two already replaced, and between the two calls a disabled subnet really is switched on. The PXE path writes the fragment and then reopens it with fopen in append mode for the boot lines, which is another point where a half-written file can be left. disableDHCPServer walks the settings files through markOff, but markOff drops the result of VORLCFileSetKeyValue and always returns 0. A caller cannot tell "switched off" from "could not write".

I want one call in the header that takes the whole array of DhcpServerConf for an interface. It writes each subnet's fragment with its settings whatever isEnabled says, and writes its settings file according to isEnabled. Every temporary file is written before the first rename. A failure then leaves every old file untouched, and a crash can only find a mixed table during the renames themselves. I could keep calling the per-subnet function in a loop with rollback, but restoring old content after a failure is harder to get right than never renaming until everything is on disk. The handler then only builds the vector, through ordinaryRowSubnet, and hands it over. Subnets beyond the new count are removed afterwards and last, each switched off before its fragment goes, so a stale fragment is never live without its settings file saying off. The PXE fragment is built as a whole string, boot lines included, and written in one step for the same reason.

Static reservations get the same treatment. I add a small struct per host and a call that replaces the reservation list and rebuilds the static fragment from it, each file written whole once. An entry that writeStaticConf would refuse is logged and left out rather than failing the set. The fragment is built from the list text with exactly one newline per line, so a list without a trailing newline still produces a well-formed fragment.

The temporary files follow a ".<name>.XXXXXX" pattern in /etc/dhcpd, plus /etc/.quomoinfo.conf.XXXXXX. A save killed midway leaves them behind. I expose a sweep that removes them and returns the count, and a sync of /etc/dhcpd and /etc after the renames. The header documents the intended order: take the request lock exclusively, probably through orvLockRequest; sweep; write; sync. Failures are logged, and probably noted in orvFailure so the response can name the file. disableDHCPServer now stops the walk on the first failed write and returns 0, and its comment spells out 1, 0 and -1.

Tests should pin down several cases. Make one fragment in a table unwritable: every old file should be left byte for byte, and the call should return 0. A disabled subnet's fragment should carry its settings while its settings file says enable is "no", with no intermediate "yes". disableDHCPServer should return 0 when a settings file is read-only. The sweep's count should match the planted temporaries. A static set containing a refused entry should still write the rest.